When a model has both a concrete and a steel, the solver export dialog for Abaqus and OpenSees lays out its options and previews so tall and wide that on a 1366×768 screen it runs off the edge. Save… and Close end up out of reach, so the export cannot be finished. The dialog should fit within the available screen area. Any content that does not fit should scroll, and the message and the buttons should always stay visible. It should still open as large as its content wants when the screen has room.

Today the dialog's top-level vertical layout holds a horizontal columns layout directly. Below it sit the message and the buttons. Nothing limits the window's size, so Qt sizes the dialog to the full size hint of every option and preview. With steels beside the concretes that hint grows past a small screen, and the buttons at the bottom fall off it.

I'll move the columns into a content widget inside a frameless, widget-resizable QScrollArea and give it stretch 1 in the top layout. The message and buttons stay outside the scroll area, so they always stay in the window. Once the scroll area exists, the natural size of the dialog no longer follows the content, so after OptionChanged I have to size the window myself. I take the content's hint plus the dialog's own chrome (sizeHint minus the scroll area's hint) plus room for both scrollbars, so nothing scrolls needlessly on a big screen. Then I bound that by the screen's available geometry less a frame allowance of 16×48, the same allowance RepeatedLoadDialog uses. screen() can be null, so I guard that case and then simply skip the bound. I'm not using a fixed size like RepeatedLoadDialog does, because the content's size changes with the solver and with which materials are listed.

The test should create C30 plus an HRB400 steel and open the dialog for both Abaqus and OpenSees. It should then check that the dialog's width and height are within the available screen geometry, and that saveButton and closeButton lie entirely inside the dialog's rect. Naming the scroll area and content widget helps later tests find them.